Resetting the game state leaves two of its documented steps empty. Step 12, the three characters, and step 19, the sixteen event scenes and their animations, are skipped. The game state does not yet hold the characters or the scenes at all. After a start-up or a reset they should begin from their initial values. Their fields should also be readable, and partly settable, by name, so that tests can check and prepare them.

ResetGameState walks a numbered list of steps. Steps 12 ("InitNpc for the three characters") and 19 ("The 16 events and eventAnims") are only comments, because GameState has no place for them. I'll add npcs[kNpcCount], eventAnims[kEventAnimCount] and events[kSceneCount] to GameState. The reset then calls InitNpc for each kind, ResetEventScenes on the events, and ClearAnimator on every event animator. Unlike the gimmick pictures, none of this is guarded by startUp, so every reset form reinitialises them.

kSceneCount is defined in two headers today, so I'm moving it to story/event_scene.h and having both include that instead. Otherwise the redefinitions would clash once event_scene.h is pulled into the game state. I'm also exposing npc and event fields in the readable state-name table, and room, placedByMap, state and done in the settable one, along with player.character. A test should set those fields, reset, and check that they come back to their initial values and that each event animator is cleared.